The term and symbol-table tests no longer fit the assembler. They still treat the listing as a plain vector of byte strings, reset with a vector-style assign. They also compare the symbol-name table against a vector of Bytes. Both stores have been reworked, so these tests need updating to the new shapes while checking exactly the same behaviour as before.

The forward-reference test resets the listing with asm_listingLines.assign(3, Bytes{}), which assumes a std::vector of Bytes. The listing is now cleared and grown entry by entry and yields string_view entries, so that call has to go. The shared test header now has a helper that clears the listing and appends a given number of blank entries. The other test files already use it, so I call it here with 3 rather than repeating Clear and AppendBlank inline. The count matters: the fixup probably records the listing position of the statement, so a different count would change what the test sees. If the later assertions on the record depend on that position, they still need to pass with three blank entries.

In the symbol-table test, asm_symbolNames apparently now holds names that compare as text. I compare it to a std::vector<std::string_view> of "BETA", "ALPHA", "BETA". asm_AddSymbol and asm_FindSymbol still take Bytes through B(), so those calls stay. The assertions still pin definition order, duplicate names and that lookup finds the first of two equal names.